When a metafile picture is bigger than its object and is not stretched, parts of it are drawn outside the object's area, over neighbouring content. A metafile that cannot be played shows only as a plain grey box, so a reader cannot tell it from an intentionally grey picture. Pictures should stay inside their object, and an unplayable metafile should say plainly that it was not shown.

Today DrawPicture measures the metafile, works out a target with PictureTarget and calls PlayMetafile with that target and the canvas. When the size is invalid or playing fails, it calls GreyBox on the target, or on context.drawRect if the size is invalid. Nothing limits playback to the object. A target made from the metafile's own size can run past drawRect, and the player then draws wherever the records say. I would rather not clip the whole canvas around the call, since the canvas interface may have no clip to push and pop. So I pass context.drawRect to PlayMetafile as a fourth argument and let the player clip lines, rectangles and text to it. That means changing the player's signature, and any other callers still need a look.

For the failure case I add a helper that draws the grey box and then writes the engine's "picture.not_shown" text near the top-left corner. The text goes on a transparent background in 11-pixel Arial, with its offset and font scaled by context.scaleX and scaleY, and is clipped to the box. The invalid-size case still falls back to drawRect. Tests should check that an oversized metafile draws nothing outside drawRect, and that a failed playback leaves the grey box with the caption inside it.